The end-to-end app harness can only write a few fixed settings into settings.ini: pairings, the relay URL and "everWatched". Tests that need other settings, such as an ntfy topic URL or desktop message notifications, have no way to set them. Tests also cannot check where a corvid window appears on screen or what class it has. Both are needed to cover these features end to end.

Today AppOptions builds settings.ini from pairingSecrets and everWatched, and nothing else. I am adding a plain list of extra "key=value" lines, settingsLines, that the harness appends. This is more general than a dedicated field per setting. The ntfy test needs it for ntfyTopicURL and desktopMessageNotifications. The harness's settings writer still needs a look, so that these lines land in the same section as the generated keys.

For windows, windowsShown only counts matching top-level windows by _NET_WM_NAME. I want windowGeometry(title) to return the root-relative position and size, excluding any frame the window manager adds, together with the class part of WM_CLASS. It returns nothing when no such window exists. A free screenSize() gives the default screen's dimensions, reusing the same struct, so a test can check that a window lies within the screen.

I am holding one X connection, display_, for as long as corvid runs, instead of opening one per query. It is probably also useful so the display stays alive between corvid's own connections. It stays a void* so the header does not pull in Xlib. Which window windowGeometry picks when several share a title is still to decide. Tests should check that a settingsLines value takes effect, and that a shown window's geometry and class are plausible.